The signing daemon starts a new thread for every connection. Each new thread rebuilds the per-thread state that the platform and the extension set up: character converters, a collator and a random generator. That work is repeated for every message. Connections should be served by threads that persist and are reused, still capped at `max_clients`, with the same stop and drain behaviour.

Today Serve starts one thread per accepted connection, with at most `max_clients` running at once. A thread ends when its connection is done, so whatever that thread set up for itself is thrown away and built again for the next message. I plan to keep a pool instead. The accept loop pushes the fd onto a queue in Daemon and wakes one waiter. Workers are started as needed up to `max_clients`, and each one loops: take an fd, call Serve1, close it, then decrement `active`. Pre-spawning all `max_clients` threads would waste threads on a quiet host, so I only add one when no worker is idle. The header comment has to say that threads are kept rather than started per connection.

The stop path needs care. Setting `stopping` wakes every worker. A worker exits only once the queue is empty, so queued connections still get served within `drain_seconds`. The stop wait then watches `active` and `workers` through `changed`. RequestStop can be called before the signal pipe exists, so I record the request in a flag and create the pipe before Listen, which also makes cleanup on a Listen failure simpler. Tests should run several clients at once. That means the per-client temp file names must be taken atomically, since `n_++` is now called from several threads. Tests should also check that a stop still drains connections that were queued.